The gate tests still write bare numbers for event flag slots and for music tracks, such as g_eventFlags[20], g_eventFlags[16] and PlayBgm(3). The reader cannot tell which flag or which tune is meant. The same indices elsewhere, including the gate code and other tests, are moving to shared names. These tests should say which lantern flag, which leaf-gate flag and which background track they use, so they read the same way as the code they check and cannot quietly drift from it.

Right now the gate tests poke g_eventFlags with literal slots. Slot 20 is the one the lantern gate of type 27 sets when its scene starts. Slot 16 is the leaf gate's "already opened" marker, which PlayLeafGate checks so it can clear its leaves and remove itself. The eight-switch door test starts the castle-town tune with PlayBgm(3). The gate implementation now reads its leaf flag, door music and sounds from shared headers, core/event_flags.h and core/sound_names.h, and its local flag, music and sound constants are gone. A test that keeps writing 16 would still pass, but it would no longer state its intent, and it could diverge if anyone ever renumbers the shared names.

I'll include both headers. I'll use kFlagLanternTLit for the lantern case, kFlagLeafGateOpen for the leaf gate, and kBgmCastleTown for the track played before the door scene. I could define local constants in the test the way the implementation used to. I won't, because shared names are the point: the test and the code should agree by construction. I assume kFlagLanternTLit really maps to slot 20 and kFlagLeafGateOpen to 16, since that's the mapping the implementation now relies on for the leaf flag. kBgmCastleTown should equal 3, and I still need to check that in the header.

Behaviour must not change. The lantern loop still resets the flag before each case and still expects it set to 1 only when the gate opens. The leaf test still expects lifeState 2 when the flag is preset. The door test still expects no event with seven switches. Nothing new needs pinning down. The goal is that the existing assertions mean exactly what they meant before.